The text engine reads the whole CJK font file into a heap buffer on first use and keeps that copy for the rest of the process. These fonts are large, so each process carries several megabytes of private memory just for the font. The font should be usable without that full in-memory copy.

Today TheEngine finds the font path, then opens it with std::ifstream and copies every byte into the std::vector<FT_Byte> in Engine::file through istreambuf_iterator. FreeType is then initialised if that buffer is non-empty. The engine lives for the whole process, so the copy is never freed. I want to map the file read-only instead. The kernel then pages it in on demand, and several processes can share the pages. I'll make Engine::file a std::span<const unsigned char> over the mapping. The mapping itself goes in the font-file module, next to FindCjkFontFile, as MapFontFile. That keeps the POSIX headers out of this file and lets me drop <fstream> and <iterator>.

MapFontFile returns an empty span when open fails, when fstat fails, when the file is zero-length, or when mmap fails. The existing check of e.file.empty() already treats all of these as "cannot load font". The mapping is never unmapped, which matches the process-lifetime engine. The descriptor can be closed once the mapping exists. I still need to look at wherever faces are created from e.file. If that code calls data() on the vector or relies on vector-specific members, it needs adjusting. A test should render with a real font and check that glyphs come out. It should also point at an empty or missing file and check that ready stays false.